The window commands the main page calls (inner and outer position, inner and outer size, scale factor) are checked against a headless desktop whose geometry does not look like a real one. The monitors are set only after the program has started, so the main window opens before they exist. It sits at the origin, its outer position lands above the screen, and its sizes are just its logical size doubled. The test desktop should instead provide its monitors and window frame from the start. The main window should then open centred on its monitor, with a title bar above the content, and every answer should be in physical pixels.

Right now the fixture calls `PageCalls::SetUp()` first and only then calls `sim::set_monitors` with `MonitorFacts`-style entries: name first, bounds, work area, scale last. By then the program has already created its main window. The expectations follow from that. The inner position is 0,0 and the outer position is 0,-60. The inner size is 2880x1800 and the outer size 2880x1860, which is 1440x900 logical scaled by 2. The window was never really placed on the monitor. It kept a logical inner position at the origin, and the frame was implied rather than configured. That is probably why a 60-pixel title bar pushes the outer corner off-screen.

I'll describe the desktop before the program starts. I'll fill `start_options.monitors` with two `platform::Monitor` values: a 2880x1800 scale-2 primary named "Wide" with a 1740-high work area, and an unnamed 1920x1080 scale-1 monitor at x 2880 with a 1040-high work area. I'll also set `start_options.title_bar_height` to 60, and only then call `PageCalls::SetUp()`. `Monitor` orders its fields differently from the old entries (bounds, scale, name, then work area), so the initialisers have to follow that order. The include moves from the monitors sim header to the window geometry one. Setting monitors after startup would reproduce the same misplacement, so configuring them at start is the point. The cursor is still placed at 3000,20 after startup, as before.

The test should pin down the new placement. The scale factor is still 2.0. The inner position is 720,510 and the outer position is 720,450, with the 60-pixel title bar above the content. The inner size is 1440x900 and the outer size 1440x960, since the sim's windows now take their sizes in physical pixels. The queries that report fullscreen, minimized and maximized state stay as they are. Other tests that relied on the old monitor setter, or on logical window coordinates, probably need a look too.